The task pane marks the first and last rows the list shows with strips (the top and bottom anchor views), and those strips lie over real rows. There is no test that sends a real click through the widget hierarchy to the point under the pointer. If a strip caught the press, the row beneath it could not be selected or opened from its first or last visible line. A regression test should prove that a single click on either strip selects the row beneath it and that a double click opens that row's task in the detail view.

The existing pane tests drive the list's handlers directly. They check the grip and the track rectangle, but they never ask which widget is actually under the pointer. A click that reaches the row through a direct call proves nothing about the strips returned by topItemTemp() and bottomItemTemp(). Those strips overlay the edge rows, and a press delivered by position goes to whatever widget is topmost there. So I want a test that delivers the press the way a person would. A shared Clicks helper seems to be doing the same job in the backup preferences test. It maps a point into the window with inWindow, finds the receiver with widgetAt, and sends click or doubleClick. I include it and QApplication, and TaskListItemView so I can read the task a row shows.

I fill the list with twenty ordered items so it has rows under both strips, reload the pane, show it and process events so the geometry is real. For each strip I take its centre in window coordinates and map it into the list to find the row with rowAtPoint. I assert that the row is valid and that widgetAt does not return the strip itself, since that is the property being pinned. A single click needs the scheduler advanced by one for the single-click timer before the selection is checked against exactly that row. The double click should raise the detail controller's request count by one per strip, which is why I keep a running counter instead of expecting one. The last request's item should be the task of the TaskListItemView at that row.

After each case I advance the scheduler again so a leftover click timer cannot leak into the next strip. SCOPED_TRACE names the strip in any failure. If the strips currently swallow the press, the widgetAt assertion will fail first and point straight at the cause.